The KOLV main window has no way to reach the parameter-fitting window. Users who want to fit Alpha, Beta, Gamma and tillage depth to a transect cannot open it from the menu. A Fit command should open that window, and only one copy should be open at a time. When the fitted values are taken, an open parameter window should show them right away. Without that, its boxes would keep showing stale numbers that no longer match the model's parameters.

Right now the main window's command handlers cover Show Data, Parameter, Run Model and the charts, but nothing opens the fit window. The header gets a `QPointer<KolvFitWindow> fit_` and an `onFitTriggered` slot, and `connectHandlers` wires `fitAction` to that slot. I follow the pattern `onUncertaintyTriggered` uses. If `fit_` is null, I create the window with `state_`, `context_` and `this` as parent. I set `WA_DeleteOnClose` so closing it frees it, and the `QPointer` goes back to null so the next trigger builds a fresh one. Every trigger then calls show, raise and activateWindow, so a second click just brings the existing window forward.

The fit window writes the chosen values into `state_.params`. The parameter window, if open, would not notice. So I connect the fit window's `valuesUsed` signal to a lambda that returns early when `parameter_` is null. Otherwise it rewrites `alphaBox`, `betaBox` and `gammaBox` with `base::generalTextSingle` and `tillageDepthBox` with `base::generalText`. That looks like the single/double split the parameter window's own `load()` uses through `singleText`, though I should check that the formatting matches exactly. I update only those four boxes rather than reloading the whole window, because `load()` also fills the tillage direction list and would add the items again. A test should open Fit twice and confirm there is still one window. It should also check that emitting `valuesUsed` with the parameter window open updates exactly those four boxes, and that emitting it with the parameter window closed does nothing.